Exporting a grid to Excel can silently overwrite earlier workbooks. The save dialog asks about overwriting the name the user types, but that name is not always the file that gets written. A name typed without ".xlsx" gets the extension added afterwards, and the master/detail export writes "_A.xlsx" and "_B.xlsx" beside the chosen name. Those real files are replaced without any question. The export should ask once, naming the files it is about to replace, and write nothing if the user says No.

Right now `ExportGridToExcel` and `ExportMasterDetailToExcel` take a name from `Dialogs::saveFileName` and then derive the real target paths from it. The grid export appends ".xlsx" when the name lacks it, and the master/detail export writes `path + "_A.xlsx"` and `path + "_B.xlsx"`. Any overwrite check the dialog makes concerns the chosen name, not these files. So an earlier "list.xlsx" or "list_B.xlsx" gets overwritten by `exportTo` without a word. Worse, the dialog may ask about a name that is never written.

My fix has two parts. First, the dialog should not ask at all. `saveFileName` seems to take an overwrite policy, and I'll pass `DialogService::Overwrite::CallerAsks` through a small helper that both exports share. Second, once the final paths are known, the export itself asks. A second helper checks each path with `QFileInfo::isFile`, quotes the native form of every existing one, and joins them with "和". It then puts one `Dialogs::ask` question to the active window. If nothing exists, it asks nothing. If the answer is No, the export returns before any file is written. That covers the case where only one file of the pair exists: that file alone is named.

I won't check existence inside `exportTo` per file, because that would ask twice for a pair and could leave a half-written pair after a No on the second file. The test should check several things. The save dialog is recorded with `CallerAsks`. The question text names exactly the existing files. After No, the folder holds only the earlier files with their old contents. After Yes, every written workbook has data. It should cover the single page with a name typed without its extension, and the layered page with both files present and with only "_B" present.